Dragging objects on the design surface can place them past the farthest coordinate a menu file can hold. The left or top of a moved object can end up beyond -32767 or 32767 pixels; for objects inside a frame, which are measured in twips, the limit is 32767 × 15. When that happens, what the designer shows no longer matches what the file can store. Moves should stop at that limit, including moves of a band-selected group. A resize should keep the object's size within the same limit.

As far as I can tell, the surface's press, move and release handlers apply the pointer offset to an object's position or size without checking the result against the file's coordinate range. An object already near the edge can then be released at something like -32980 or 32900. A frame child works in twips, so the same overshoot appears at fifteen times the scale. I want the clamp to happen on the surface at the moment the drag is applied, not only when the file is written. Clamping at write time would let the on-screen object differ from what the file reloads. The paste path already gets a similar stop for a group's corner, so the surface should follow the same rule.

The bound is symmetric: -32767 to 32767, not -32768. For frame children it is that value times 15. Resizing from the right edge is a separate case. The width itself stays within the rule, but I don't clamp left plus width. A label at 32000 can grow to 1700 wide even though its right edge then lies past 32767. For a band selection, the pressed object has to stop at the limit too. I still need to check how the group offset is shared among its members, so that one clamped object doesn't pull the others out of their relative places.

The test should cover a release with no intermediate move on both the negative and positive side, and a right-edge resize whose width is kept while the right edge overshoots. It should also cover a frame child stopping at -32767 × 15, and a band-selected button whose top stops at 32767.